Reading a firmware file is given up after a fixed total time, even when a large image on a slow share is still arriving steadily. It should only be given up when the read stops making progress. Also, a text file that is not Intel HEX is currently taken as a raw binary image; it should be refused with a reason. The fuzzing harness must build and describe this behaviour.

The fuzzer's LLVMFuzzerInitialize installs a test reader through ConfigNotifier::setFirmwareFileReaderForTests. The reader turns the path's UTF-8 bytes into the file contents, and it is refused as "too large" past the limit. The reader type is changing to take a third argument, a std::atomic<qint64>* that the real reader bumps as chunks arrive. The load watches it, so a read is only abandoned when it makes no progress for the whole time-out. So the lambda here has to take that pointer. It can ignore it. This reader returns at once, so there is no long read to keep alive, and leaving it unused keeps the harness independent of timing. Passing the pointer through or bumping it would add nothing.

The other behavioural change is in firmwareFileImage. When the parser reports NotHex, the bytes are still refused as Intel HEX if the name ends in ".hex" (any case) or the bytes look like text. Empty input is refused the same way. The comment above the firmwareFilePath branch claims any bytes are a usable raw image. That is no longer true, so I'm rewriting it: binary bytes are taken, while broken HEX and non-HEX text are refused, leaving path and image unchanged with a log line. The check that decides what counts as refused probably needs a look too. A fuzz input that is not Intel HEX and whose name ends in ".hex" or reads as text should now count as refused, not applied. The refusal when a name ends in ".hex" is not in the rewritten comment, and the comment may need it as well.